The airport-linking code still reads the livery database through its own free-standing global, which comes from the liveries database header. The rest of the liveries state is now reached through one shared liveries state object. This file should read publisher groups, archived simaddon airports and third-party lists from that shared object. Publisher detection and archive lookups must keep working exactly as they do now.

In this file, gf_publisherFromFilename walks gDbase.publisherGroups to match a publisher from a filename. gf_checkArchivedSimaddon checks gDbase.simaddonAirports for the ident. gf_checkArchivedThirdParty loops over gDbase.thirdParties, comparing each entry's pub with the publisher. All three reach the free global declared in liveries/dbase.h. The database now probably lives as the gDbase member of the aggregate gLiveries, declared in liveries/liveries_state.h. So I switch the include and qualify each access as gLiveries.gDbase. I could keep a local alias or reference to shorten the name, but writing the path out in full matches how the tests now do it and keeps it clear where the data lives. Only the access path changes. The matching logic, the log line and the archive path building stay the same.

The tests need the same switch. AirportLinkingTest saves and restores gLiveries.gDbase in SetUp and TearDown and seeds publisherGroups, simaddonAirports and thirdParties there. It should still pin down that a simaddon ident such as EHAM resolves to the archive folder, and that a third-party airport with more stands than archived gets both files. I should still check for other users of the old header.